When someone in a company looks up an expense by its fiscal UUID (the CFDI folio), colleagues who are not part of that expense's trip get the complete record back. That includes its subcategory, free-text description and the addresses of the uploaded PDF, XML and photo receipts. The lookup exists so the app can warn about a duplicate invoice, and that only needs to identify the existing expense. Colleagues should still see enough to recognise the duplicate. The trip's owner, the company's accountants and its admins should keep getting the full record. Notes and receipts should stay with the people who work on the trip.

Today `findByFiscalUuid` gathers the matching expenses for the caller and returns them all through `jsonListOf(found)` with every field filled in. For a plain colleague in the same company, those matches include expenses from other people's trips. So the duplicate check hands over the description and receipt paths along with the identifying fields, even though the warning only needs to say which expense already carries the folio.

I don't want to drop colleague matches, because that would silence the duplicate warning. I also don't want a second, narrower JSON shape that clients would have to parse separately. Instead, after `found` is built, I'll check each record's trip with `canAccessTrip(caller, trip->usuarioId, trip->empresaId)`, which means including the access-rules header in that source file. When the caller can't access the trip, or the trip can't be found, I'll set `subcategoria`, `descripcion` and the three `rutaArchivo*` fields to null. The response keeps one shape, and only the content shrinks.

The test needs both sides of that to be observable. The company-A expense should be stored with a description and a real uploaded PDF address, so blanking actually changes something. I'll create B's copy first and keep the later check that an unknown UUID returns an empty array. For the colleague, I'll pin that the id, trip id, amount, date, vendor, category, UUID and both timestamps equal the stored record, and that the five blanked keys are null. For the trip's worker, a `contador` and the company admin, each lookup should return exactly one element equal to the stored object. The query still pads the UUID with spaces and uppercases it, so matching stays normalised. Which roles `canAccessTrip` actually admits still needs a look, so that the accountant and admin expectations hold.